The formatter stores the flags, width and precision parsed from each `%` directive in a struct with a vague name, and every helper takes it under that name. A reader sees "spec" everywhere and has to work out what it specifies. The struct describes exactly one parsed conversion: the `-` and `0` flags, the width and the precision. Its name should say that, so the padding and precision code is easier to follow. Formatted output must stay exactly the same for every format string and argument. This is a readability change only.

The formatting loop in safevformat parses one directive at a time. It sets `left` for `-` and `zero` for `0`, reads `width` either literally or from a `*` argument (a negative value turns into `left` plus a positive width), and reads `precision` after a dot, with a negative `*` value becoming -1. It then clears `zero` when `left` is set. The parsed values travel in a struct called Spec, which field and number consume. field works out the padding from the width minus the sign and body length. It pads with spaces before, with zeros after the sign, or with spaces after, depending on the two flags. number takes the struct by value because it clears `zero` when a precision is present and pads the digits out to the precision.

Nothing here is broken. The trouble is the name. "Spec" could mean the whole format string, a type or a test, and the variable `spec` repeats that vagueness in every function. What the struct holds is the settings of a single conversion, and I want the name to say so. I am choosing Conversion for the type and `conv` for the variables and parameters.

I considered other names. ConversionSpec or FormatSpec are accurate but longer. A comment on the existing struct would leave every use site just as unclear. `conv` has the same four letters as `spec`. That matters in the `%s`/`%m` branch, where the continuation of the strnlen ternary is aligned under the expression above it. With a same-length name the alignment holds and I do not have to reflow that line. Method names stay as they are: field, number, Out::put and Out::pad are not part of this.

Because this is a rename, the edge cases are about not changing meaning by accident. number must still take its argument by value, so that clearing `zero` for a precision stays local to that call and does not leak back into the caller's copy. The `%c` and `%s` branches must still clear `zero` on the caller's own copy before calling field. The `*` width and precision handling must keep its sign rules. I will swap every `spec.` for `conv.` one for one, with no reordering.

As for what else has to change: the struct and both helpers sit inside the anonymous namespace that closes before safevformat. So the type probably has no users outside this translation unit, and no header should mention it. I still want to search the project for the old name to confirm. Comments also need a look. The one above field talks about "a field" and not about the struct, so it can stay.

Tests should show that behaviour is unchanged. Any existing formatting tests should pass without edits. If coverage is thin, the cases worth pinning down are these. Zero padding with a negative number puts the minus sign before the zeros. `-` overrides `0`. A negative `*` width left-justifies. A precision turns off zero padding for integers. A precision of 0 with a value of 0 prints no digits. Precision truncates `%s`. `%c` never pads with zeros. A null `%s` prints "(null)".